The DANFE printout should show a note's times the way the document writes them. Emission, exit and authorisation-protocol date/times should keep the calendar date and wall time in the note's own UTC offset, not a conversion to the machine's zone. Otherwise a note issued at 23:30 at -02:00 can print under a different date on a machine in another zone. The "DATA / HORA DA IMPRESSÃO" footer should give the program clock's instant expressed in the emitter state's official zone, not the machine's local time. A test should pin this behaviour down on any machine zone.

The document model now keeps each date-time as the wall time written in the XML, alongside the offset it was written with: dEmi with fusoEmi, dSaiEnt with fusoSaiEnt, and procNFe.dhRecbto with fusoRecbto. The reader tests now expect the wall time tagged as UTC beside a "-03:00" offset string. The DANFE content builder has to follow this. If it treats these values as local instants, or converts them before formatting, the printed date and hour shift with the zone of the machine doing the printing. A note issued at 23:30 -02:00 must print 10/12/2018 wherever it is printed.

The printing time is a different case. It is "now", not a value from the document, so it has to come from the program clock (Agora, swappable through DefineRelogio) and be expressed in the emitter state's official zone. Reading QDateTime::currentDateTime directly, or formatting the clock's value in local time, would put the machine's zone into the footer. I format the stored wall time as-is for the document fields, and for the footer I convert the clock instant into the state's zone. Converting everything to one common zone would be wrong for the document times, because a note from a state with a different offset must still print what it says.

For the test I choose an instant on a date boundary: 01:30 UTC on 16 June 2026. That is still the 15th in São Paulo but the 16th in UTC and Tokyo, so a footer built from local or UTC time gives a visibly wrong date. The clock returns the value through toLocalTime(), so the footer must depend on the instant and not on how the QDateTime is tagged. The document times sit at 23:30, 23:45 and 23:31 at -02:00, so a conversion to UTC or to Tokyo would move them past midnight.

The test checks dataEmissao and dataSaida as 10/12/2018 and horaSaida as 23:45:00. It checks that protocoloValor ends with " 10/12/2018 23:31:00" and that rodapeUsuario starts with "DATA / HORA DA IMPRESSÃO: 15/06/2026 22:30:00". A fixture TearDown resets the clock with DefineRelogio({}) so the override cannot leak into other tests.